Many names in the player's state and configuration are cryptic or misleading. Examples are store.TC, store.CurrentPL, store.ready, view.ShowNamesNoConst, playback.phandle, the timer fields tmr_scroll and tmr_rew, and settings such as PlayMode, soundvolume, FnameIPC, GrafOn and EXT. Anyone reading the code or the tests has to guess what these hold. The request is to give these fields and settings descriptive names that say what they mean, with no change in behaviour. The test suites, including the IPC and config-update tests, must keep checking the same values under the clearer names.

Right now the tests and the code read values through short opaque names. store.TC[i] holds the line count of playlist i, and the start-sequence test comment already calls it "TC of playlists". view.ShowNamesNoConst is the run-time copy of SHOW_NAMES that decides what text a row shows. Config items are named PlayMode, soundvolume and FnameIPC, and the test comments on settings_.cfghdrNN repeat those names. Nothing is broken, but every reader has to translate each name.

I am renaming in place and keeping every type, offset and value. TC becomes LineCount, CurrentPL becomes CurrentPlaylist, ready becomes HoldsTracks, ShowNamesNoConst becomes rowTextKind and phandle becomes playerHandle. Among the timers, mytmr becomes elapsedTimer, tmr_rew becomes windTimer, tmr_scroll becomes marqueeTimer, and the anim timers get names by purpose. The settings get upper-case config-style names: DEFAULT_PLAY_MODE, DEFAULT_VOLUME, SEND_FILE_NAME, SHOW_EFFECTS and others. I could wrap the old names in accessors or aliases, but that keeps both spellings alive. A plain rename is cleaner because the code lives in one project.

The config layout matters most. The settings are read in place from the config image, and a ConfigImage test checks each setting's offset against its item index. The renames must not reorder or resize anything, and that test must still pass with the same indices. For example, DEFAULT_PLAY_MODE stays item 12 and SEND_FILE_NAME stays item 16. The cfghdrNN members of the test settings struct keep their numeric names, so only the trailing comments in the IPC and config-update tests change, to FnameIPC → SEND_FILE_NAME, PlayMode → DEFAULT_PLAY_MODE and soundvolume → DEFAULT_VOLUME.

Every use site has to follow. That covers main's seeding of playmode, volume and rowTextKind, the default-playlist loading that steps CurrentPlaylist, the StopTimer calls in MemoryFree and ElfKiller, and assertions such as the one in the second-start test, which now checks store.LineCount[0] == 2. The config-update tests should still show that a reload refreshes SHOW_NAMES and view.rowTextKind while play mode and volume are left alone. Any remaining references to the old names elsewhere still need a search before this builds.